When I record a video of a running script, the inspector and HUD panels can end up drawn into the published frames. Toggling them with Tab or F mid-recording puts them on screen. Also, when writing a frame fails, the program just carries on as if nothing happened. A video should show only the scene, never the panels. A failed frame write should stop the run instead of leaving a broken file behind. The frame timing and the music start should stay consistent with each other.

Today `drawPanels` always draws the inspector and, when shown, the HUD. The Tab and F keys toggle them no matter whether a capture is running. So anything the maker has open during a video dump lands in the frames. I'll gate all three on `capture.recordsVideo()`: `drawPanels` returns early, and the two keys do nothing while a video records. Screenshots probably still want the panels, so I'm keying off video recording only, not any capture. Hiding at draw time alone would still let the toggles change state silently; blocking the keys keeps what the user sees matching what gets recorded.

The frame loop calls `capture.dumpFrame(*display, loop.frameTime, script.endTime)` and ignores its result. I'll hand it `dumpOrigin` and `dumpSteps` instead, so the capture owns the step arithmetic. I'll treat a false return as fatal by clearing `loop.running`. Along the same lines, `dumpTime` stops computing origin plus steps times `renderStep()` itself and asks `capture.stepTime`. `startCapture` passes the plain start time plus `script.endTime` rather than adding one render step here. That means the capture's start, step-time and dump-frame interfaces all have to change with it. The "frame 0 shows start plus one step" offset must now live inside the capture, and I need to check that it still does.

Tests should pin down several things. During video recording, the panels never appear in dumped frames and the toggle keys leave them untouched. A failing frame write ends the loop. `dumpTime` still advances by one render step per frame, and the music offset still lines up with frame 0.